A couple of places in the parser source pack a loop or a function body onto one long line. This goes against the house layout that the rest of the codebase is being brought into line with. Reformat them to the common style so the code is easier to read and diff. Behaviour must not change.

Two spots in TParser break the layout rules. In ReadString, the while loop that builds a decimal character code keeps its condition and body on one line. TokenSymbolIs puts its whole body on the signature line. Both run well past the column limit. The fix is purely layout. I put the loop body on its own indented line and give TokenSymbolIs a normal braced body. The loop condition is untouched: the bounds check on FPos, IsDigit, and the code <= 0x10FFFF cutoff. The later "Invalid character code" check is untouched too, as is the comparison of FToken against toSymbol with SameText.

I am not touching other short one-liners that already fit, because the rule seems to be about line length, not about banning single-line bodies. Other files are getting the same treatment, so this only has to match. No test needs to change. The existing parser tests should pass unchanged, especially the ones for character-code escapes and symbol matching.